The IAU 1976 precession polynomials (zeta, z, theta without cubic terms) and the IAU 1980 fundamental-argument coefficients for l, l', F, D and Omega are each written out twice: once in the Earth-rotation code and once in the fast nutation/precession code. The two copies must agree exactly, or the fast path quietly drifts away from the reference chain. I want one authoritative definition of these coefficients, owned by the Earth-rotation module and used by both paths. Results must not change. This should make future coefficient edits safe and keep the fast and reference paths consistent by construction.

Today the Earth-rotation source defines `PrecessionAngles` and `precessionAngles(T)` in its file-local area. It also keeps `ArgumentPolynomial` and `kFundamentalArguments` in an anonymous namespace, where `fundamentalArguments` uses them. The fast nutation code has its own `ArgumentPolynomial` with a `kFastArguments` table holding the same numbers, and it writes out the zeta/z/theta polynomials inline in `fastNutationPrecession`. Nothing ties the copies together, so an edit to one silently leaves the other stale.

My plan is to have the Earth-rotation header own the definitions. I'll declare `PrecessionAngles` and `precessionAngles(double T)` next to `precessionMatrix`, and move `ArgumentPolynomial` and the table there as an `inline constexpr std::array`. That gives one definition across translation units and keeps it usable at compile time. In the source, the local struct and table go away, and `precessionAngles` becomes an ordinary external definition placed near `precessionMatrix`.

I considered the opposite direction, having the Earth-rotation chain pull coefficients from the fast module. I'm rejecting it because the fast path is described as following "the Earth-rotation chain", so the dependency should point that way.

The fast module then includes the Earth-rotation header and gets its angles from `precessionAngles(T)`. It also iterates `kFundamentalArguments` instead of `kFastArguments`. Its loop variable is currently `p`, which would read poorly alongside the new `PrecessionAngles p` in the same function, so I'll rename it to `a`. The rate terms (`zetaRate` and the others) stay hand-written derivatives. That is the one remaining place where the coefficients appear twice, and it is worth a comment or a later follow-up.

I still need to check that nothing else in the Earth-rotation source depended on these names having internal linkage. I also need to confirm that the header already includes `<array>`, since it now uses `std::array` directly. Because the arithmetic is unchanged, tests should pin bit-for-bit equality. That means comparing `fastNutationPrecession(T).zeta`, `.z` and `.theta` with `precessionAngles(T)` at several epochs, including T = 0 and negative T, and checking that the existing nutation and precession matrix regressions still match their previous values exactly.